When a scene refers to the same image many times, for example many sprites sharing one texture, and the load budget refuses that image, the load still reads and tries each reference again. That wastes work, and the warning may name the image more than once. Once the armed budget has refused an image, later references to it in the same load should be refused at once, without reading the file, and the warning should name each image only once.

Today `budgetedTexture` is variadic. It forwards a path and flag, or a record, straight into T's constructor and adds `LoadBudget::bytesAllowed(Texture::MaxDecodeBytes)` as the limit. Then `payForImage` charges the pixels and reports a cut image through `noteLeftOut`. The helper never learns the image's path before it builds the texture, so it cannot ask the budget whether that path was refused earlier. That is the root cause. I will give it two overloads. One takes a path and a `relative` flag, resolves it with `prefixedPath` against `TexturesFolder`, and builds T with an allowance taken from a new `decodeAllowance(path)`. That function returns 0 when `LoadBudget::refusedBefore(path)` is true, and the usual budget otherwise. A texture under a limit of nothing is refused without its file being read. The other overload takes the record: it reads the path with `readTextureRecordPath`, whose length `openBody` has already checked, and passes it on with `relative` false. If the path cannot be read, I clear it so the texture simply fails.

`payForImage` switches to `noteImage(path, loadError)`, so the budget can tell a refused image from a cut one. The budget side, `refusedBefore` and `noteImage`, still needs a look. Every caller of the old variadic form must move to one of the two overloads. The includes change too: `<string>` in place of `<utility>`, plus `gl/texture2d.h`, probably for the record reader. A test should load two references to one image that is over the budget. It should check that the second reference gets no allowance and is refused, and that the warning names the image once.